Lending this computer's compute asks the engine at its configured address which node to offer, then offers that node to the hub. If this user's engine is down and another user's program is listening on that address, that program's answer could be what gets lent. Lending should instead fail with the usual "engine isn't this user's" message, without contacting that program or the hub.

The compute_share path probably reads the node id and state from whatever answers at engine_url before it offers anything to the hub. Nothing in the compute tests covers the case where that answer comes from a program run by another user. The team failover code is moving the same way: rediscover is dropping its own held_by_another check and relying on the engine's client, which speaks only to this user's engine. So I want the compute path to get the same guarantee from that client rather than from a separate check of its own. How compute_share reaches the engine still needs a look, to confirm it goes through that client.

The test starts an OtherUserServer that answers as a running, enabled node. That needs root, so the test skips otherwise, and it asserts the server got a port. It makes the app a member of a colleague's team and points engine_url at the other server's url through update_config, which is why the config header is needed. Then it lends. The test should pin down four things: the answer is an error, the error equals kEngineNotThisUsersLendText exactly, the other program received zero requests, and the hub saw no request under /api/hub/compute. The last two matter most, because failing only after asking that program, or after offering to the hub, would still lend the wrong node.